The folder tree tells a screen reader that a newly current folder has the focus even when the tree itself does not have it. Listeners hear false focus announcements. When the tree takes the focus, the folder the tree makes current can be announced before the tree itself. The screen reader should hear of the focused folder only while the tree has the focus, and of the tree first when it receives focus.

Right now CFolderTreeCtrl leaves currentChanged and focusInEvent to QTreeWidget. QTreeView's currentChanged announces the new current item as focused whether or not the view holds the keyboard focus. So a folder picked by the program while focus is elsewhere gets reported as focused. On focus-in, the base class may make an item current, and that item's announcement can come before the tree's own. I will override currentChanged to call QAbstractItemView's version directly, skipping QTreeView's. The only other work QTreeView does there concerns painting the focus across several columns, and this one-column tree has no need of it. The notification then goes through NotifyItemViewCurrent from accessibleevent.h, which probably checks for focus.

In focusInEvent I set m_focusingIn around the base call so that a current change made during focus-in is not announced on its own. Afterward PostItemViewFocus tells of the tree and then its current folder. The header needs the two overrides and the flag. The file list and the report views need the same treatment. A test should check that changing the current folder while the tree is unfocused sends no focus event. It should also check that focusing the tree announces the tree before its folder.